Opening an address book saved in the older desktop database format (an .mdb file) fails today: such files are simply refused. They should be converted on open, with the original kept beside them. Everyday lookups and writes on large books also feel slow and should be quicker.

Right now AddressTable::open checks whether the file is usable, reopens it for writing, and then creates the type and address indexes directly inline. Any file that is not ours gets refused. I want open to detect Jet3, Jet4 and Ace files and convert them in place through the jet reader that ships next to the program, before the usability check runs. I also want to move the post-open tuning into a prepareForSpeed helper that both open paths call. That helper sets a write-ahead log, synchronous=NORMAL and a larger cache, creates the indexes, and then, inside a transaction, sets up the category and address companion tables. It records in m_companions whether that setup succeeded. A read-only file must still open even when none of this works.

In the header this means declaring prepareForSpeed and a texts helper for list queries. I also add a Statement enum with a Count sentinel, and a fixed array of lazily prepared QSqlQuery objects so that repeated lookups skip re-preparing SQL. The queries hold the connection, so close has to reset them before the database goes away. A test should open a copy of an .mdb, check that the original still sits alongside it, and allow for conversion time before the main window appears.